Deleting a preset folder that holds a file whose name on disk cannot be read as text fails, or leaves things behind, and the folder stays put. Removing a folder should take everything below it, odd names and links included, and should report when anything is left.

Today deletePresetFolder calls juce::File::deleteRecursively. That works through JUCE's own listing, and the listing probably cannot rebuild paths whose bytes are not valid text, so those entries are never unlinked and the folder can't be removed. The platform layer already lists folders by their native byte names, so the fix belongs there. I'll add a deleteTree that walks with listFolder, unlinks links themselves instead of following them, rmdirs the folders bottom-up, and returns false if any single removal fails. On Windows it can keep using deleteRecursively. The same helper should replace deleteRecursively in importPresetArchive, and a leftover backup should be reported to the user instead of silently ignored.

The OddNamesTest fixture has a "Latin1" folder holding such names. The test should resolve it with resolveFolderTarget, delete it, and expect an empty error string and the folder gone from disk. It should also call deleteTree directly on "Good" to check the plain case.